Saving an address with `adresse::insert` writes a row for any party id it is given. `update` and `erase` already refuse to change addresses outside the logged-in sender and its address book. Inserting should follow the same rule and write nothing for another party, so that no code path can add addresses to a foreign party.

Today `insert` sends a plain `INSERT INTO adresse(idtiers, libelle, ligne1..ligne4, codepostal, ville, pays[, tag][, nom])` with a `VALUES` list. `update` and `erase` go through the sender filter from session.h, but `insert` does not. So whatever `idtiers` the object carries gets a row.

The header promises one statement per write on the object's connection, inside the caller's transaction if any. For that reason I would rather not add a separate `SELECT` to check the party before inserting. I will turn the insert into `INSERT ... SELECT` with the values, followed by a `WHERE` that keeps only the sender or a party in its address book. The database then applies the filter in the same statement, much as the order-script code builds `INSERT ... SELECT ...` with a trailing condition.

`tag` and `nom` stay optional and are still cut to their column widths. `insert` still returns 0 and leaves the object untouched, which means a caller cannot tell a filtered-out insert from a written one. The header should state this, and it should also document that `update` and `erase` throw `except::ZYLException` when the object has no id; I still need to check that the code really throws before it sends anything. Tests should pin down three things: an insert for a foreign party leaves the table unchanged, an insert for the sender writes a row, and an insert for an address-book party writes a row.